The transact reply is handed to the caller without copying, so it keeps the component's own buffer alive. It may only be released through quillor_free, and after a very long reply its pages stay held. The host should get its own copy of the reply instead. The component's memory should be given back once a long reply has gone out.

Today quillor_transact moves the component's std::string into HandOverReply, so the caller ends up holding the component's own text. quillor_free then has to route back through FreeHandedText to release it, and the header says this works from any thread. The component's large reply buffer lives as long as the host keeps the reply. I want the reply copied out with CopyOut, the same way the other text outputs work. quillor_free can then be a plain std::free. If the copy fails, quillor_transact returns E_OUTOFMEMORY. The handed_replies include goes away.

Once the copy exists, the original is dead weight. When text.size() is at least kLongReplyBytes (256 KiB), I release its storage with a swap and call ReturnFreedMemory, as the component already does after its own long replies. The header comments lose the "without a copy" and "from any thread; NULL does nothing" wording. The NULL no-op probably still holds for std::free, but I leave it unpromised. Tests should check that the reply bytes and length match, that a NUL terminator is present, that quillor_free on the result works, and that replies just below and at the 256 KiB mark both come back intact.